Right now the only way to get questions into or out of a training file is to type them in by hand or work with the native file format. People who already keep vocabulary in a spreadsheet, in KDE's KVTML, or in Anki can't bring it over, and there is no way to hand our questions to those tools. I want Import and Export entries in the File menu that read and write CSV, KVTML and Anki text files. Import should work even with no file open. Export only makes sense when a training file is active, so it should be disabled otherwise.

The main frame builds its menus from two static tables. `kMenusNoFile` is used when no child window is open and `kMenusFile` when one is. `ShowMenuSet(child != nullptr)` switches between them. Every command is declared once in `kActions` with its label, status text and shortcut. `CreateActions` then binds each id to a handler through `on(...)`, and `UpdateActions` enables or disables the file-bound commands depending on whether a child exists. None of this covers foreign formats. The file menu has New, Open, Close, Save, Save As, Print, Print Preview, Print Setup, recent files, Exit and Update, and that's all. So the gap is a missing command path, not a bug in an existing one.

The actual format reading, writing and dialog UI belong in their own module next to `data/ui`, probably under `exchange/ui`. The main frame should only wire two commands to entry points from that module. I'll give it two free functions that take the frame, one for importing into a window and one for exporting from the active one. Then the frame doesn't need to know about CSV versus KVTML versus Anki. I could add `OnImport`/`OnExport` member slots like `OnFileSaveAs`, but that would pull exchange logic into the frame class. Since `on` already has to accept member pointers like `&QWidget::close`, I'm assuming it also takes callables, so small lambdas capturing `this` should work. That still needs checking in `on`'s signature. The ids `cmd::kImport` and `cmd::kExport` need to be defined wherever the other `cmd::` constants live.

For the menus, Import goes into both tables. In the no-file menu it sits right after Open, because importing into a fresh file is a natural starting point. In the file menu, Import and Export get their own separator-delimited group between Save As and the print block. Export appears only in the file menu. Even so, I'll also add it to the list in `UpdateActions` that gets enabled only when a child exists, next to Close, Save and Save As. That guards against a shortcut or toolbar path triggering it with no document. Import stays always enabled. The labels keep the existing German style with `&` accelerators: "&Importieren..." and "E&xportieren...". Neither gets a keyboard shortcut.

Edge cases mostly live in the exchange module. These include an empty or malformed CSV, encoding of umlauts, a KVTML file with more than two languages, and Anki exports with HTML in fields. On the frame side, the open question is what "import into window" means when a file is already active. It could append to the current document or open a new one, and the dialog has to decide and make the choice clear. Cancelling either dialog must leave the document untouched and not mark it modified. I also need to confirm that `m_actions.value(cmd::kExport)` exists before `UpdateActions` runs. Otherwise the pointer is null, and that is easy to miss since `value` returns a default.

Tests should pin down a few things. Import is present and enabled in both menu sets. Export is present only in the file menu set and is disabled when no child window is open. Triggering each action reaches the exchange entry point. Beyond the frame, round-tripping a small question set through each of the three formats should give the same questions back, including non-ASCII text.